Several lines in the SQL adaptation tests run past the project's column limit. One is the statement built from thousands of OR terms. Another is the multi-table SELECT passed to adaptTokens. The other sources are already being brought into line with the project's formatting style. This test file should match them, so a formatter check over the tree finds nothing left to change here. The tests must stay the same in meaning.

In ThousandsOfOrTermsBecomeOneList, the const std::string out declaration holds the whole adaptStatement call on one line. The concatenated query is long enough to break the line limit. In RecordSourcesAndSelectShapes, the adaptTokens call opens its argument list on the same line as the assignment. Its two string pieces and the trailing true are then lined up under the opening parenthesis, which is not how the formatter lays out a call that does not fit. The nearby sources are being rewrapped the same way: long openRecordset and openCursor calls, the Hourglass constructor and destructor collapsed to single lines, and short case labels joined with their bodies. So the fix is the same here, a formatting pass rather than a rewrite of the tests.

For the first test I move the call onto a continuation line after the equals sign. For the second I break right after the opening parenthesis and indent the arguments by four. The string literals must keep their exact text, including the trailing space at the end of the first piece. Adjacent literals join without a separator, so dropping that space would glue "))" onto "LEFT JOIN" and change the parsed SQL. The double space before ORDER BY in the built statement also has to stay, because an expectation searches for ", 5000))  ORDER BY CatID". No assertion changes, so the existing EXPECT and ASSERT checks stay the same, and all of them should still pass.